The report code uses abbreviated, legacy-style type names such as RptFilter, RptWindow, RptNames, fmRptIssueCard, fmRptTxnDetail, FlexGrid, ElaBar and frmPrint. These are hard to read and search for. The report types should get plain, descriptive names so newcomers can follow the code. Behaviour, form object names and captions must stay the same.

In this header the report filter struct is called RptFilter: a first and last QDate, where invalid means no bound, plus a store code, where empty means every store. QryIssueCards and QryTxnDetail take it by const reference. The report window, its names struct and the concrete reports use the same terse prefixes elsewhere. I am renaming the struct to ReportFilter and updating both query declarations together with their definitions. The report classes and callers move at the same time: ReportWindow, ReportNames, IssuedCardsReport, TransactionDetailReport, DataGrid, StatusPanel and PrintPreviewWindow.

I am not adding a typedef for the old name. Keeping an alias would leave two spellings in use. The rename is purely mechanical, and the compiler will flag any use I miss. The field order and meaning stay the same, so brace initialisation such as the one in filter() keeps working. Strings like "fmRptIssueCard" and "fmRptAddAmt" are object names, not type names, and I leave them as they are. A full build plus the existing report tests should be enough to confirm that nothing changes in behaviour.